The directory check reads each table's records and then its indexes with no lock across the two. If another station changes the table partway through, the check can report index mismatches that are not real. The check needs a consistent snapshot of a table and its indexes.

CheckDirectory walks the records with GoTop and Skip, collects them, then opens each owned index and compares it with CheckIndex. Each table operation takes the update lock only for its own duration, so a station appending or updating between those steps leaves the records and indexes out of step. I want a way to hold the update lock shared across the whole body. Locking record by record would not close the gap between the record scan and the index checks. The Guard inside Impl already takes kUpdateLock around each operation. Inside the new scope it has to skip re-locking for reads, so inner reads keep the outer lock held, and it has to refuse exclusive requests with InvalidArgument instead of deadlocking or upgrading the lock.

I am also rewording the LastKnownCount comment, because the count is now re-read from the header at end of scan. A test should confirm several things: GoTop and Skip inside the body leave the lock held, another file handle cannot lock the update byte exclusively during the body but can afterwards, and AppendBlank inside the body returns kInvalidArgument. CheckDirectory then reports any failure from the body under the table's name.